When a download in the CLI's multi-download run fails, the progress line only reports "[index] Failed <entry>", with no reason. Users cannot tell a 404 from a missing stream address or a redirect loop. Failed entries should print why they failed.

In Run, the OnStateChanged handler prints the index, state name and entry text through CliProgress, then calls md.Resume() when the state is KFailed. Nothing about the cause reaches the line, because until now the download items only switched to KFailed without keeping a reason. The item is gaining a stored last error, with Fail recording a TTransferError whose Text describes the cause. I'll append ": " plus list->Items(index)->LastError().Text to the line, only when the state is KFailed.

I'm not deriving a reason from log lines the way the old fetch command did. That approach needed a mutex and only guessed at the cause. Reading the item's recorded error is direct. One edge case probably needs a look: if some failure path still calls SetDownloadState(KFailed) without Fail, the text will be empty and the line will end in a bare colon. A test should drive an item to failure, for example a 404 or an empty URL, and check that the printed line carries that error text.